Many 32-bit BMP files declare the fourth byte of each pixel as opacity in their header but leave that byte 0 everywhere. Today we read such files literally, so the whole picture comes out fully transparent and shows as nothing, even though the file holds ordinary colours. Other viewers show these files normally, and ours should too. A 32-bit bitmap whose opacity byte is 0 in every pixel should be shown opaque with its colours. A file whose opacity actually varies, or is partly opaque, must keep that opacity as written.

Right now DecodeImage hands whatever QImageReader returns for a BMP straight to NormalizedImage. When the header has bit fields with an alpha mask of 0xFF000000, the reader produces an ARGB32 image whose alpha is just that fourth byte. A lot of writers fill that byte with zero, so we end up with a picture that is clear all over. The decoder is doing nothing wrong. The files simply misstate what that byte means.

I want to fix this at decode time, only for ImageFormat::Bmp, and before normalization. At that point the image is still straight ARGB32, so ORing 0xff000000 into each pixel is correct. Doing the same after premultiplication would be wrong, because a fully clear premultiplied pixel has already lost its colour. The rule is that the alpha goes to opaque only when no pixel anywhere has a nonzero alpha. One visible pixel means the file really uses the channel, and we leave it alone. I check the format first and return early for anything other than Format_ARGB32, so RGB32 and indexed bitmaps pass through unchanged. Ignoring the header's mask, or applying a per-pixel threshold, would break bitmaps that really carry transparency, so the rule depends only on the whole image being clear.

Some edge cases. A BMP that is genuinely meant to be fully transparent will now show opaque. I accept that, because such files are rare compared with the zero-filled ones. The separate reader.read(&img) branch above this code is not touched, and I should check that BMP never goes through that path. Any other place that decodes BMP without going through DecodeImage would also need a look.

The test builds a small 4 by 2 bitmap with a 108-byte header, bit-field masks including 0xFF000000, red on the bottom row and blue on the top. It loads the file through XbpBitmap and rt::BitmapImage. It should confirm three cases: alpha 0 shows as 255, alpha 128 stays 128, and alpha 255 stays 255. In each case the colours must come back within a rounding tolerance of 2, because a half-opaque pixel goes through premultiplication.